The desktop registration tests read heavier than they need to. The file opens with a long comment explaining where other rules are tested. It builds its hostile descriptors by hand, with find-and-replace edits spread over two statements each. Its one fact about refusals sits in a comment that never shows up when the check fails. I want the file trimmed to the same plain style as the other tool tests, with the same cases and the same expectations, so that a failure explains itself. The tests should also not depend on a replace call that blows up when its pattern is missing.

Right now RefusesWhatCannotBeInstalled builds two descriptors in place. For xml11 it takes a WithTypes descriptor and calls replace on the result of find("1.0"). For lineBreak it does the same with "<name>Movie</name>", and the length 18 is counted by hand. Each edit is a mutable string plus a second statement. If the pattern ever stopped appearing, find would return npos and replace would throw out_of_range, so the test would abort with an exception instead of a clear assertion failure. The shared test support is gaining a helper that replaces the first occurrence and returns the text unchanged when there is none. With it, both descriptors become single const initialisations and the hand-counted length goes away.

That helper's silent no-op on a miss is acceptable here. If "1.0" or the name element were ever missing, the loop would still expect exit 12 with "error 105" (or the line-break error). Packaging an unaltered, valid descriptor would not produce that, so Ran would fail and print the tool's output. The mistake still surfaces, just as a readable failure.

The sentence "Each refusal comes before anything is written" is better as the streamed message on the ListFolder expectation, "refused before anything is written". Then whoever sees the folder listing differ from just "movie" is told why that matters. The long header comment shrinks to one line saying what the file covers. The pointer to where the descriptor check's file-type rules live does not belong to these tests. The explicit gtest include can probably go, since the support header already uses ::testing::AssertionResult in its declarations. I still need to confirm that it pulls gtest in itself rather than relying on include order. In the first test the fileTypes initialiser is just reflowed so docB and docC share a line. The values stay the same, and so do the pop_back that builds the two-type copy and the MimePackage comparison.

I considered leaving the in-place edits and only fixing comments. But the other tool tests are moving to the same helper and to the multi-part Ran overload, and keeping one file on the old pattern would leave two idioms for the same thing. I'll leave the loop itself alone. Its boundary stays as it is: fitting is "application/x-" plus 223 'l', which with ".png" gives the 241-byte limit. One more 'l' must give error 106 on contentType, and the fitting one must package with exit 0.

No new behaviour is under test. Each refused case must still exit 12 with its error and leave only the movie folder behind, and the fitting case must still succeed. What I must check is that the rewritten descriptors come out byte-for-byte as before: XML 1.1 with the control character reference, and the name carrying the encoded line break followed by Exec.